The HTTP client keeps each reply body in memory with no limit. A broken or hostile server can send, or announce, an enormous body and make the process grow without bound. We want a cap on the reply body. It should have a generous default at the session level, and a single request should be able to override it. A reply over the cap should fail with a distinct URL-domain error ("data length exceeds maximum"). A reply exactly at the cap should still arrive, and HEAD replies, which have no body, should not be affected.

Today the curl header and write callbacks always return the full byte count. Every byte the server sends is appended to the response, and a Content-Length header is only recorded, never acted on. Nothing stops a runaway body. I'll add a maxBodyBytes to HttpSessionConfig and an optional override on HttpRequest, plus a new UrlError, DataLengthExceedsMaximum, with its own description. The callbacks then return a short count when the transfer refuses data, which makes curl abort the hop with CURLE_WRITE_ERROR. I then need to map that abort to the new error instead of a generic failure.

Counting bytes as they arrive is not enough by itself. If a server announces a gigabyte and then closes after three bytes, the count never reaches the cap, and the result looks like a lost connection. So onHeaderLine must also check Content-Length against the cap before any body arrives. The parse has to handle junk, which means no limit is applied, and values that overflow, which I clamp to the largest uint64 so they count as over any cap. HEAD must skip the announced-length check because it carries no body. Close-delimited replies with no length fall back to the running count. The comparison must be strictly greater, so a body exactly at the cap passes.

The wire test should cover four cases against a raw peer: an announced length over the cap, HEAD with a huge announced length, a close-delimited reply one byte over, and one exactly at the cap. The engine tests cover a session cap versus a request override in both directions.